The optimizer picks out molecule literals and variable hosts with string-named type checks followed by unchecked static casts. These repeat null checks and carry an odd extra "not a PTerm" test. I want one checked downcast that behaves the same, consistent with the translator and the other passes.

In orderLiterals I ask term->isA("FMolecule"), static_cast to FMolecule, fetch the host, then ask host->isA("FVar") and cast again to read its name for hostVar and hasVarHost. translateBody builds literalMolecule from a three-part condition: non-null, not a PTerm, and an FMolecule. The string checks are easy to misspell, and the casts are only as sound as the check beside them. The extra PTerm exclusion suggests nobody trusted isA alone. The translator and the inheritance and aggregate helpers are moving to node_cast, so I use it here too. Each site becomes a single cast whose null result stands for "not this kind". I keep that pattern rather than a dynamic_cast, which some places used on specs.

Before I drop the PTerm guard I need to confirm two things about node_cast: that it returns null for a null input, because getHost may return null, and that a PTerm never passes as an FMolecule. If either fails, behaviour changes. A test should pin three cases. A molecule with a variable host sets hasVarHost and the right hostVar. A molecule with a non-variable host leaves hasVarHost unset. A predicate literal gives a null literalMolecule in translateBody.